When a plate export finds the target file already present, the exporter works out whether the file was kept by snapshotting the skipped counter and comparing it after the decision. This couples control flow to a statistic and is easy to break if counting changes. The outcome of that decision (keep, replace or stop) should be reported explicitly, so the caller branches on it directly. Observable export behaviour must stay the same.

Today Exporter::Existing returns a bool: false means stop, and true means either "kept the existing file" or "go ahead and replace". ExportPlate cannot tell those two true cases apart from the return value. So it saves result.skipped before the call and, if the counter moved, treats that as "kept" and returns true. Otherwise it falls through to Rename. Control flow therefore depends on a side effect in the stats. Any future change to how or when skipped is bumped, or a second reason to bump it, would silently turn a keep into a replace or the reverse.

I'll make the three outcomes a small enum scoped to the class: Replace, Keep, Stop. Existing returns the matching value, and ExportPlate switches on it: Keep returns true, Stop returns false, Replace breaks out to the Rename. I prefer this to adding an out parameter or a second bool, because a switch over an enum class lets the compiler flag a missing case. Existing keeps its current side effects: OverStay still drops the temporary file and increments skipped, OverCancel still drops it, and the fall-through still means replace. The comment above Existing needs rewording, since it describes true and false returns.

Nothing outside this class should call Existing, but I'll check. Tests should cover all three branches against an existing target. Stay leaves the old file, removes the temporary one and counts one skip. Cancel stops the export and removes the temporary file. Replace ends up with the new content under the final name.